The benchmark compares how long building the Demo takes against reading every file under data/ once, and prints the ratio. The read baseline reuses one buffer for all the files. A real loader that keeps nothing would get fresh memory for each file instead. On a virtual machine, first touches of fresh memory can cost more than the copy itself, so the baseline may be too kind and the ratio may mislead. The start-up report should also show the read time with fresh buffers, and the ratio against that time, beside the existing figures.

Right now readDataSeconds walks data/ recursively and skips anything that is not a regular file, and also skips the .mp3 files, which the shell opens. It reads each file into a single std::vector<char> that it resizes per file and sums the bytes. Because the vector only grows, after the largest file it never allocates again. Every later read lands in pages that have already been touched. bench calls it once to warm the page cache, times a second call, and prints buildTime / readTime. That baseline is the cheapest way to read the data. It leaves out the page-fault cost that a loader which allocates per file would pay, and on a virtual machine that cost may dominate.

I want both figures, not a switch from one to the other, so I'll give readDataSeconds a bool that picks the buffer strategy. In the loop I declare a fresh local vector each time and bind a reference to either it or the outer reused one. The rest of the body stays identical, which keeps the two measurements comparable. I could write a second function, but it would duplicate the directory walk and the filter, and the two could drift apart. I'll also read the size once from e.file_size() and use it for the resize, the read and the byte count.

The warm-up pass and the timed one-buffer pass use false, and a third pass uses true. All three leave the same total in bytes, so reusing the out-parameter is harmless. The fresh pass comes after the cache is warm, so any gap between it and the one-buffer time comes from memory first-touch and not from disk. The fresh vector is destroyed at the end of each iteration. Whether the allocator then hands back the same pages or new ones is up to the allocator. That is probably realistic anyway, but it means the fresh figure may come out close to the reused one on some systems.

The printf changes to report both times and both ratios. Any script that parses the old start-up line probably needs a look. The main thing to check is that bytes matches across the passes, and that the new line shows two ms figures with their ratios.